Exporting the installation to an xlsx workbook silently drops maneuver and cause flag bits that the Maneuvers sheet has no cell for, so re-importing gives back a different installation. An export that would lose stored flag bits should be refused with a clear message naming the maneuver or cause.

The Maneuvers sheet has only two cells for flags: a maneuver row's Disabled cell carries its enabled bit, and a cause block's NOT cell carries the logic-not bit. Any other stored bit is lost on export without a word. There is no room to add cells, since the blocks follow the shown columns and every block cell shows a value. So refusing the export is the only honest choice. In the layout file I add the helpers that mask off the carried bits. For maneuvers I also mask the activeBit, because it is the simulation's run-time state and is not stored. Static asserts tie the layout constants to Maneuver::enabledBit and Cause::logicNotBit, so a renumbered bit breaks the build.

The sheet filler records the first such refusal on the workbook plan. The write job then sets status to ErrorWritingFile instead of writing, and it still frees the plan. Tests should check that an extra maneuver bit and an extra cause bit each refuse with the exact message and leave no file. They should also check that enabled plus active, and logic-not alone, still export.